The data source page lets users add, configure and remove entries, but nothing else. There is no way to duplicate a data source, to copy or move one between the user and system configurations, or to save data sources to a template file and bring them back. Users have to retype every setting. The page needs a "More" menu that offers these operations, and the file dialogs need to be scriptable from tests.

The frame header today declares add, configure and remove, plus BlockedByDamagedFiles. It has no other record operations and no menu beyond those actions. I will declare DuplicateRecord, CopyRecordTo(Target, Move), ExportRecords(SelectedOnly) and ImportRecords, implemented in their own source file so the frame file does not grow. I will also add a private BuildMoreMenu and an FMoreMenu member, exposed through MoreMenu() so tests can trigger the actions. The header needs QMenu forward-declared and <functional> included. The file dialogs block tests, so I am adding a static SetFileChooserForTesting that takes a std::function keyed on ForSaving.

A duplicate must open the editor with a record that is not yet in the file. For that I am adding AddThroughEditor, which reuses RunGenericRoute with a new AsNew flag so the original record is treated as empty and nothing gets removed. I am not writing a separate editor path. Edge cases to handle: a name that already exists in the target needs confirmation before it is replaced. Passwords written to the system file need explicit consent. Imports should be all or nothing. Tests should use the chooser seam to check export/import round-trips and the confirmation paths for replacing and for passwords.